When the system itself fails during a join, sixjoin does not report it the way it reports other failures. Examples are running out of memory, being unable to start a thread, or being unable to look at a path on a failing card reader. Each such failure should stop the take, or the run, with a short readable message on the console, as a failed check already does.

Today a take stops only through Stop, thrown by fail_if, or through Interrupted. Anything the standard library throws, such as std::bad_alloc or a std::system_error from std::thread, has no handler in join_card and none on main's function-try-block. It probably ends the program outright. I want join_card's loop to catch std::exception after Stop, complain, and record the take as stopped. I also want main to catch it last and return STOP_STATUS. Both places need the same wording, so I put it in one helper in chunk, next to fail_if. It maps bad_alloc to "not enough memory!" and a system_error with errc::resource_unavailable_try_again to "cannot start a thread!". Any other exception gets what() followed by "!". Using dynamic_cast on the caught reference avoids rethrowing inside a nested try.

On the path side, names_folder currently swallows every error. An unreadable card therefore looks like "not a folder". I give it an optional failure out-parameter. It fills that only for errors other than no_such_file_or_directory and not_a_directory. join_card and main then report "cannot read …" instead of a misleading usage refusal. Tests should pin each mapped message, the what() fallback, and that a missing path still leaves failure empty.